Tests that need to capture user-facing messages currently install a capture callback through a desktop-specific hook. Message reporting is to be reached through the shared platform services instead, and every test fixture should capture and release messages through that same single route.

Today each test fixture calls desktop::SetMessageHook with a lambda that appends the text to a messages list. It calls it again with an empty function on teardown. This fixture, Start, does the same around creating THoldForm and TIdlix. Messages are now meant to go through platform::Services(), which is probably a singleton holding a Message callable. If so, the tests should assign their capture lambda directly to platform::Services().Message and clear it the same way. Otherwise the hook they set may not be the one the code under test calls. I need to check that Services() returns a reference, so that the assignment sticks.

This is a mechanical swap repeated across many test files. Each one needs the platform/services.h include. The ordering stays as it is: install the capture before building the forms, and clear it only after they are destroyed. A form that reports something while it shuts down then still hits a live lambda capturing this. The existing message-count assertions show whether the routing works.